Started in server-folder mode, Qim opens a main window with nothing in it. There is no folder tree and no mail list, and most commands do nothing useful. Reply and Forward never find a mail. The key editor is not offered. Compose cannot keep drafts or sent copies on the server, and the sent-mail and draft folder settings only know local folders. Server-folder mode should give a working main window: browse the server's folders alongside the local ones, reply to or forward a server mail, and save drafts and sent copies on the server. This makes the mode usable.

Today `CreateMainFrame` builds a plain `TQimFrame`, passing `app_.IsServerMode()`, and restores its rectangle. Only in local mode does it create a `TQimWindow` client, hook up receiving and PGP key import, register `CryptKeys`, and start the new-mail notice. In server mode nothing is set as the client, so the frame probably just shows an empty central widget. Everything downstream keys off `window_`. `mailAtHand` is false without it, `StartFromMail` finds no path, `ReloadFolder` returns at once, and `EditFromSubstitution` refreshes nothing. `OpenComposeWindow` always makes a local `TQimSendWindow`.

The server mode needs its own client: a window that lists server folders with a tree and a model. I don't want to bend `TQimWindow` to it, because its model is a local directory of files. I'll add a frame subclass for server mode that owns its window, and keep a raw `qimpWindow_` beside `window_`. Like `window_`, the frame owns it, and it stays null in local mode. The frame side gains what this needs. `SetClientWindow` takes any widget with a command table, and `ClientMayClose`, `StoreClientLayout` and `ClientClosing` let a non-`TQimWindow` client take part in closing. The header gains `ServerWindow()` so callers and tests can reach it. `UserInetData().mailBoxType` picks the server's namespace, so the MH-style window has to be built before the frame. A null client probably means the frame makes its default window.

`CryptKeys` moves out of the local-only branch. The key editor has nothing to do with where the mail lives. Receiving, PGP extraction and the new-mail notice stay local-only, so `Notice()` remains null in server mode, as its comment says.

Reply and Forward need the most care. A server mail may be selected but not yet downloaded, so `CurrentMailPath()` can be empty. The command should be enabled when there is either a current path or a selection. In `StartFromMail`, an empty path in server mode asks the window to fetch the mail for this command; if it takes that on, I return, and the command comes again once the mail is here. If there is neither a path nor a fetch, the "no mail selected" box appears as before. `ReloadFolder` in server mode refills the local part of the tree from the home directory and tells the window which local folder changed, instead of going through `FolderMayBeNew`. `EditFromSubstitution` refreshes the From column of the server model as well.

Compose in server mode becomes a send-frame subclass tied to the server window. To let it redirect drafts and sent copies, the send window gets `SaveDraftIn` and `StoreSentCopyIn` as hooks that keep today's local behaviour: ensure the folder, then save or store. The folder dialogs get a `serverFolders` flag, so the dialog can offer a server-folder checkbox. The main frame passes `app_.IsServerMode()` and the send window passes `OffersServerFolders()`. After the dialog, the main frame still returns when `window_` is null, so no local list refresh is attempted in server mode.

Tests should check the following. In server mode, `ServerWindow()` is non-null and `Window()` and `Notice()` are null; in local mode it is the reverse. `CryptKeys` is served in both modes. Reply is enabled with only a selection, and with no mail shown or selected it still gives the no-mail message. Compose in server mode is the server subclass. The save-folder dialog has its server checkbox only when asked for it. Closing the server frame should store its layout and ask the client whether it may close.